The character editor's model section borrows its text, divider and color helpers from the settings screen's form module, and its section-block helper from the character-editor folder. These widgets are now shared by both screens, so the character editor depends on settings internals, and colors are picked ad hoc in each place. I want this section to use the shared UI kit for text, form parts, section blocks and named system colors. The section should look and behave as it does now, with the same widgets and object names, but it should no longer rely on the settings-specific form header.

Right now LLMModelSection builds itself with the SettingsForm namespace for almost everything. It uses it for the divider between the provider and model blocks, the "Provider" and "Model" title labels, the monospace font on the model field, the plain label and 11-point font for the fetch-error text, the help label under the chips, the medium 10-point font on the "Fetch Models" button, and the secondary tone that colors the spinner frames. The error label is tinted with SettingsForm::systemRed. SectionBlock::column comes from a header in the character-editor folder. The result is a character-editor file that reaches into ui/settings for generic widget helpers.

These helpers are moving into a neutral ui/kit area. The text-related ones (label, titleLabel, helpLabel, font, monospaceFont, setTextColor, toned and the Tone enum) go under TextKit. The structural pieces such as divider go under FormParts. Named colors go under Palette and SystemColor, and SectionBlock lives in the kit too. Other files in the same effort do the same swap. The provider-row file drops its private green, orange and accent QColor constants and its withAlpha helper in favour of SystemColor and Palette::rowFill. The face gallery moves its buttons and labels over. The agent settings view is being renamed to CharactersSettingsView at the same time. This file has to follow so the old settings header can eventually stop being a dependency of the character editor.

I am keeping this a pure rename of call sites rather than restructuring the section. The signatures I rely on keep the same shape. TextKit::label still takes text and a font, font still takes a size and an optional weight, and toned still takes a widget and a Tone. That lets every call map one to one. I could add a local using-declaration for TextKit, as the other files do with Tone. But this file only names Tone once, inside the spinner call, so fully qualified names read fine here.

The one call that is not a straight namespace swap is the error color. SettingsForm::systemRed becomes SystemColor::redDark, so I need to confirm that redDark is the same red the label showed before, or an intended replacement. Otherwise the fetch error will shift shade. It is probably the same role under a more explicit name, but it still needs a look at the palette definitions. I also include palette.h here even though only SystemColor is used directly, to stay consistent with the sibling files. I should check that SystemColor is actually declared in that header and not somewhere else, such as state/color.h, which the provider-row file includes separately.

Nothing else in this file's logic changes. chooseProvider, the fetch flow, showFetchState and the spinner timing remain untouched. The object names "provider", "model", "fetchError", "fetchModels" and "modelChips" stay exactly as they are, and so does the model field's placeholder text. Any test or stylesheet that looks widgets up by those names keeps working. Remaining includes of ui/settings/settings_form.h and ui/character_editor/section_block.h elsewhere in the character editor still need to be found and moved. The build files also need updating if they list sources per directory.

A test should pin down that the section still builds the same widget tree. The provider ChoiceMenu, the model QLineEdit with its placeholder, the fetch-error label, the chip strip and the fetch button should each be findable by object name. The error label's text color should match the expected system red. The model field should use a monospace font. Advancing the spinner should still set an icon on the fetch button. Beyond that, a clean compile with the old settings header gone from this file's includes is the main guard.